The document-command tests look up menu actions by their command id, and a missing action crashes the test run. Only a few call sites check for a null result first; the rest dereference it directly, so one misnamed or unregistered action takes down the whole test binary. Other UI tests keep their own copies of lookup, click and dialog-waiting helpers, and each copy handles a missing control differently. A missing action or control should fail the current test cleanly and name the id, without crashing. All the UI tests should share one way of finding and clicking controls.

Today `Action(id)` in this fixture returns `Frame().findChild<QAction*>(QString::number(id))`, a raw pointer that may be null. The menu-layout test guards it with `ASSERT_NE(action, nullptr)`, and the greyed-entries loop does the same. The remaining tests chain `->trigger()`, `->isChecked()`, `->isEnabled()` and `->shortcut()` straight onto the result. If an id is missing from the frame, the process segfaults rather than reporting which id was absent, and every later test in the run is lost.

The same problem repeats across the UI test files. Two of them have their own `WhenShown` and `Click`, and one also its own `Child`. One palette helper calls `ADD_FAILURE()` and then dereferences the null it just reported. The control-panel test polls with a hand-made `QTimer` and quietly skips any button it cannot find. I want this file to use the shared lookup those tests are moving to, so a missing child is reported once, in one place, and in one way. I would rather not add another local null check to every call here.

So `Action` becomes a reference-returning wrapper over `Child<QAction>(Frame(), QString::number(id))`. The call sites change from `->` to `.`. Where a test keeps an action in a local, as with `record`, `stop` and `play`, or passes one to `PathsOf`, I take its address so the code below stays the same. The explicit `ASSERT_NE(..., nullptr)` guards become redundant and go. The coverage check over `DocumentCommands::Ids()` becomes `EXPECT_NO_THROW(Action(id))`.

That last step depends on what the shared `Child` does on a miss, and I still need to look at it. `EXPECT_NO_THROW` only means something if the helper throws when the child is absent. If it just adds a failure and dereferences null, as the old palette copy did, the loop would crash exactly as before. I also need to confirm the helper accepts a `QString` id, since this file passes `QString::number(id)` and the older copies took `const char*`. The control-panel and palette tests now pass `QString` as well, which suggests an overload exists, but I should check.

One edge case is the `QTest::qWaitFor` lambda, which calls `Action` on every poll. If a lookup throws there, the exception leaves `qWaitFor`, and gtest should record it as a failure of that test rather than abort the run. That behaviour is what I want. In the greyed-entries loop, the old `ASSERT_NE` stopped the test at the first missing id. A throw also ends the test there, so the test still fails at the first missing id. That is an acceptable outcome.

The existing tests already pin the positive path: captions, prompts, menu paths, enablement, the Ctrl+3 shortcut, mode switching and connecting or disconnecting the device. What this change should guarantee is that an action dropped from the frame produces a reported failure naming its id, and that the binary keeps running the other tests. I can check this once by temporarily looking up an id the frame does not register, then removing that check again.